The error texts for a run are cut short when a message contains a NUL byte. ConversionError quotes the coordinate text from the drawing, and that text can hold NUL bytes. Today the error box and the command line show only the part before the first NUL, and the full stop gets appended to that shortened text. They should show the whole message, NUL bytes included, with the usual full-stop rule applied to its real last character.

ConversionError, OverflowError and InOutError all derive from std::runtime_error. They hand it their text, and ErrorText reads the message back through what(). what() is a C string, so anything after an embedded NUL is lost. The "ends above '.'" check then looks at the wrong last character. ConversionError builds its message from normalised drawing text converted to UTF-8, and nothing strips NULs there. This is probably the case that hits in practice, though the message could come from elsewhere too.

I plan a common base, RunError, that stores the message in a std::string and exposes it whole through message(). Its what() stays the C-string view of that same string. The three error classes will derive from RunError and pass it the same texts as before. ErrorText will use a dynamic_cast to RunError and take message() when the cast succeeds. Any other std::exception still goes through what().

I am not keeping std::runtime_error as the base, because its what() is the only accessor it offers. Code that catches std::runtime_error by that name needs a look, since these classes will no longer be runtime_errors. InOutError keeps code_ and both of its constructors.

A test should build a ConversionError from text holding a NUL and check that ErrorText returns the full text with "." appended. It should also check that a plain std::exception still gets the old handling.